When the time-card list computes hours for punches still open, it looks up which pass of a repeated hour (e.g. at the end of daylight saving) each punch began in. That lookup sometimes misses, because the same punch can read slightly differently from the two sources. Examples are a NULL node versus 0, or a date given as a number in one source and as text in the other. The hours then come out wrong across the clock change. The same punch should always be found, with values read the way punch_key reads them.

Right now open_in_offsets builds a QHash keyed by a string from punch_key_text. That function formats empid with 'g', 15 and the other four values with QVariant::toString. The list side builds the same text from its row values, with node defaulting to 0. toString is sensitive to how a value happens to be stored. A NULL node becomes "", not "0". An indate or jobcode stored as a double or as text can print differently from an integer one. So two reads of one punch can produce different strings, and the offset is silently lost. It is also wasteful to format five values into a string for every row.

I'll replace the text with a small typed key: empid as a double, indate, jobcode and node rounded with llround to qint64, and timein as a string. It gets a defaulted operator== and a qHashMulti hash. This follows the header's rule that NULL reads as 0 or as empty text: toDouble of NULL is 0, and toString gives "". Both call sites switch to the new builder. punch_key_text goes away, so any other caller still needs a look. A test should key one open punch from punchzone with a NULL node and then look it up from a row with node 0. It should do the same with an integer indate against a double one, and check that the kept offset is found each time.